Today a model can load its textures only through the global engine, and without an engine it gets none. Loading a model should not hinge on that global. The caller should choose where the model's textures and lightmaps go, namely the level's texture array, so models can load in other settings and in tests.

Right now AssignTextures and FindLightmap both call a file-local LoadTexture helper, and Model::Load reaches it through AssignTextures. That helper forwards to g_engine->LoadTexture and returns -1 when there is no engine. So every model is tied to the global Engine, and a missing engine quietly leaves every texture index at -1. Logging also reads g_engine. I want the texture sink passed in explicitly as a TextureLoader&, which I forward-declare in the header. A reference rather than a pointer means there is no null case to handle. Engine::LoadModel can pass *this, which probably means Engine has to implement TextureLoader. That needs checking.

The error logging does not belong to texture loading, so I route it through Services() with the same null guard as before, and drop the app/Engine.h include. The name checks and the lightmap-name length limit stay as they are. Every test call to Load needs the extra argument. The existing tests should still pin down the texture indices, the lightmap lookup, rejected names giving -1, and the rule that a failed load leaves nothing behind.